Library profiles that declare their own XML entities, such as a degree sign or a maker's name, are refused today. The quick ZoProfileXMLPeek check should accept such a file as a profile. It should also report the fixture ID with the entities expanded, so that these profiles appear and load like any other.

Right now the shared XML event parser rejects any document whose DOCTYPE declares entities. ZoProfileXMLPeek sits on top of that parser, so a profile with an internal `<!ENTITY deg "&#176;">` fails parse() and is never recognised as a profile. The loader and ProfileMerge probably fail on it the same way. I want the parser to expand entities the document declares internally. External entities and DTDs should still never be read. In text, what only they could define expands to nothing. In an attribute value, an external entity is an error. Nesting entities deeply to inflate the output should fail with a clear error. I am not turning off entity handling per parser caller. One policy in the parser covers the peek, the loader and merge together.

For the peek, I need a degrees.ZoCtrl fixture whose name and manufacturer come from entities. The test checks three things: parse() succeeds, isProfile() is true, and fixtureID() is "Acme Lighting/Arc 270°/-" with the degree sign as UTF-8 bytes. That confirms expansion happens inside attribute values, not just in text.